Starting a child process can hang when the parent program has other threads running. Today, after fork, the child applies its environment changes and builds its argument list before calling exec. Both steps allocate memory or touch the global environment. If another thread held the allocator or environment lock at the moment of the fork, that lock stays held forever in the child, and the child never reaches exec. The child should do nothing between fork and exec that could block this way. Program lookup through the child's PATH, environment overrides and unsets, and exit code 127 for a missing program must all keep working as they do now.

Today the constructor of ChildProcess sets up the capture pipe and /dev/null, then forks and does everything else inside the child. The child wires stdin, stdout and stderr to /dev/null, the capture pipe, or closed, according to the streams array. It then walks setup.environment, calling unsetenv for an entry with no '=' and putenv for one that has it. It changes to the working folder if one is given, builds an argv vector of char pointers, and calls execvp. After fork, a multithreaded process is left with only the calling thread, and any lock another thread held is frozen in its locked state. unsetenv and putenv can take the environment lock and reallocate environ. The vector push_backs call the allocator. execvp may also allocate while it searches PATH. Any of these can deadlock the child.

The fix is to do all of this preparation in the parent before fork and leave the child only async-signal-safe calls: dup2, close, chdir, execve and _exit. Three things have to be computed up front. The first is the full environment for the child, which is ours with the changes applied in order. The second is the argv and envp pointer arrays, which point into strings that outlive the fork. The third is the resolved program path, because execve does not search PATH. I also hoist the streams array out of the child branch. It is trivial, but it keeps the child free of anything beyond what it strictly needs.

I could keep execvp and only move the environment work out. That still leaves the PATH search inside the child, and execvp would search our PATH rather than the child's changed one. The old code actually used the child's PATH, since putenv ran before execvp, so the resolution has to read PATH from the computed environment. I resolve it myself: a name containing a slash is used as given. Otherwise I walk the colon-separated folders, treating an empty folder as ".". I take the first candidate that is a regular file and passes access with X_OK. If PATH is absent I fall back to "/bin:/usr/bin", the default named in the comment as execvp's. If nothing matches I return the bare name, so execve fails and the child exits with 127 as before. One difference remains: execvp retries a found file that lacks a shebang through /bin/sh, and I do not. That case probably does not matter here, but it is worth remembering.

For the environment, I copy environ into strings. For each change I take the part before '=' (or the whole entry if there is none), add '=', and erase every existing entry starting with that prefix. If the change has an '=', I append it. This matches unsetenv for bare names and putenv for assignments, and it also removes duplicate entries for a name. Doing this in the parent does not modify our own environment, which the old code could not have done safely in the parent anyway. The new sys/stat.h include is needed for stat and S_ISREG. The code also relies on std::erase_if and starts_with, which need C++20; the project's standard setting still needs a look.

Edge cases include a trailing or leading colon in PATH, which means the current folder, and a PATH override in setup.environment, which must steer the lookup. A folder entry that is a directory with the program's name must be skipped, and the S_ISREG check handles that. A relative working folder combined with a slash-containing program name stays relative to the chdir, as it did under execvp.

Tests should check several things. An unset variable must be absent in the child, and an overridden one must appear once with the new value. A program must be found via a PATH set only in the child's changes. A missing program must give exit code 127. Ideally, a stress test would spawn children while other threads allocate and mutate the environment, and confirm that no spawn hangs.